The desktop app builds an upload queue in main and hands it to the app delegate, but nothing records yet. No recorder manager is ever made, and the delegate has no recording session to drive. Record requests therefore have nothing behind them. The app should build a real recorder at startup, backed by the shared clock, settings, upload queue, analytics and error tracker, so that recordings work in the running app.

Today main makes the AudioUploadManager with the API, settings, analytics manager, the delegate's errorTracker() and the clock. It passes that to the delegate through setUploadQueue, and no recording session exists. The recorder needs the upload queue to hand finished files to, and it should report to the same error tracker the delegate owns. So it has to be built after the delegate and after the uploads, in the same place. I create an AudioRecorderManager from its Services: clock, settings and uploads by reference, analytics and the error tracker by pointer. I then wrap it in a shell::RecorderManagerSession and give that to the delegate through a new setRecordingSession. The delegate stays behind the RecordingSession abstraction, which means tests can swap in a fake session instead of a real recorder.

The delegate takes the session through a declared setRecordingSession, and the comment says it is set before launch(). The ordering in main matters. All of these objects are locals that outlive the event loop, and the manager is declared before the session that points to it, so the session is destroyed first. The "before anything records" sweep still happens when the uploads manager is built, before the recorder exists. A test should check that a delegate given a session before launch routes record requests to it.